Failed Webs or Kirn runs leave the no-value mark 9999 in the current. The result page already keeps that mark as the mark for a bundle. The temperature table does not: it multiplies the mark by the number of sub-conductors and prints a bogus current such as 19998. Both places should treat a failed run the same way, so a bundle never shows a multiple of the mark as a current.

In this file, Buendelstrom holds its own copy of the no-value mark, Kein_Wert = 9999. It keeps a failed sub-conductor current as the mark instead of scaling it by Anzahl_Teilleiter. The table code in Stromteile has no such guard. It formats n * Strom_webs and n * Strom_kirn directly, so for a bundle the mark becomes 2×9999 and so on. The rule exists in one place and is missing in the other, and the local constant also duplicates webs::kKeinWert.

I'll move the rule next to kKeinWert as webs::Buendelstrom(teilstrom, n). Here Buendelstrom calls it, and the local Kein_Wert goes away. Stromteile uses it for both cells. I'm not patching the table with a second inline guard, because the next caller would miss it again. n = 1 behaves as before either way.

The tests run the failure cases for one and two sub-conductors. The result page must still read "Webs: Error!/Kirn: Error!", and the table cell must show "Error", never a multiple of 9999. A real bundle must still double its currents (e.g. 920/922/924/926). The table's header comment should mention that 9999 may appear.